The replay cache's page thread only maps pages in ahead of the fight. Each frame's first write after a clear still has to empty that frame on the main thread, and a frame is about seventy kilobytes, so a fight's early frames still pay that cost. The thread should empty frames ahead of the writes as well. A frame written after a clear must always read as empty except for what the new fight wrote, whether or not the thread reached it first.

Today cache_frame_write calls frame_defaults on a frame the first time it is written since a clear, tracked through frame_written. The prefault thread started in replaycache_alloc only touches the block's pages ahead of the newest frame written. So the faults are off the main thread but the emptying is not. I want the thread to run the emptying itself. I give it a callback, empty_frame_bytes, which casts the frame and calls frame_defaults, so the thread stays free of the frame layout. In cache_frame_write, cache_prefault_take(frame) reports whether the thread has already emptied the frame. It waits if the thread is emptying it right now, and returns 0 when the caller must empty it, which also covers running without the thread. Only when it returns 0 do I call frame_defaults on the main thread.

A clear matters too. forget_frames has to tell the thread, before it resets its own bookkeeping, that frames below written_top are dirty again, so it starts over from the first frame. That is cache_prefault_cleared(written_top). The risky case is a fight that writes straight after a clear while the thread races it. The test should cover both thread on and off, immediate writes versus letting the thread reach 512 frames first, and an unwritten frame reading empty afterwards.